Several AWK programs that other implementations accept are rejected or misread here, and some errors are unclear.

`for (a[1] in b)` and `for ($1 in b)` fail. `1 && x = 2`, `!x = 1` and `a ~ b = c` are rejected. `$1 !$2` does not concatenate. `"cmd" | getline x + 1` does not add. `$$i++` is parsed the wrong way. `k in table(...)` is not allowed.

`nextfile` inside BEGIN, END, BEGINFILE or ENDFILE is not flagged. When one `-f` file ends inside a rule and another file follows, the error should say that a rule cannot continue into the next file, and name both files.

Each source is lexed and parsed alone in `parse`. The parser has no idea which file it is in or whether another one follows. When a block runs into `Tok::End`, the user gets a plain "missing '}'" or "syntax error at end". That reads as if the brace was simply forgotten. In fact the user probably expected the rule to carry on into the next `-f` file, as other AWKs may allow. I'll give `Parser` the names of this source and the next, built from `sources[i].name`. In both the block's missing-brace path and `unexpected`, I'll add a clause about the file boundary, used only when the token is End and a next file exists. The last file keeps the old wording. While I'm in `parse`, I'll pass the new posix flag through to `lex`.

For `nextfile` in special actions, I'll record the keyword (BEGIN, END, BEGINFILE, ENDFILE) while its block is parsed. The `Next`/`NextFile` case then reports an error when that record is set. The record must be cleared even when `block()` throws `MissingBrace` or a parse error. Otherwise a later ordinary rule would be blamed, so I'll clear it in a catch-and-rethrow as well as on the normal path. Functions are left alone on purpose: they may be called from a rule, so they can only be judged at run time.

Today `for (` only takes the in-form when a bare `Name` is followed by `In`. I'll widen that to anything `starts_lvalue()` accepts, parsed with the existing `lvalue()`, then `in`, `array_ref()` and `)`. This is speculative, because `for ($1 in a; ...)` style heads must still fall back to the three-part loop. So I'll save both `p_` and the size of `diag_.errors`, catch `ParseError`, and on failure restore both. That way a trial parse leaves no stray diagnostics behind. `array_ref` also needs to accept a `table(` call, since its value is an array. The resolver side also treats that call as an array operand.

For the assignments, I'll split the operator switch out of `assignment` into a helper that continues an already parsed left side with an assignment. Then `||`, `&&`, `~`/`!~`, the comparisons and unary `!` can apply it to their right operand. That matches how other AWKs read `1 && x = 2` as `1 && (x = 2)`. I prefer this to reworking the precedence ladder, because the ordinary case does not change. A right side that is not an lvalue still gets the existing "left side of an assignment" error.

Three smaller grammar fixes come with this. First, the `cmd | getline` node should flow on into concatenation and arithmetic. I'll let `concat`, `additive` and `multiplicative` accept a first operand already parsed. Second, `Not` joins the tokens that start a concatenation operand, so `$1 !$2` concatenates. `!=` and `!~` are probably separate tokens from the lexer, but that needs checking so that `a != b` is not split. Third, a field whose operand begins with `$` takes `postfix()`, so `$$i++` is `$($i++)` while `$i++` stays `($i)++`.

Tests should pin down the following:
- both boundary messages for a multi-file program, and the unchanged message when the open rule is in the last file;
- `nextfile` rejected in each special action but accepted in a function;
- `for (a[1] in b)`, `for ($1 in b)` and `for ((x) in b)` still working, and three-part loops that begin with an lvalue, with no leftover errors;
- `1 && x = 2`, `!x = 1` and `k in table(...)`;
- `"cmd" | getline x + 1`, `$1 !$2` and `$$i++`.